Output and statistics files can end up with "inf" or "nan" text when a value overflows. An example is a sum that goes past the range of a double. Such a value should be written as an overflow error item instead, and callers should learn that an overflow happened so it can be reported.

Right now AppendOutputValue passes every double straight to AppendRoundedFixed. It has no check for infinities or NaN, so whatever text that formatter gives for a non-finite value goes into the line. The fix belongs here because the value lines, the statistic items and the means all go through this one function. I make it test std::isfinite. For a non-finite value it appends the text of kOverflowItem without its leading ";", because the caller has already written the separator, and it returns false. It returns true otherwise. That keeps the column count of the line unchanged.

The bool return has to be carried up. AppendValueItems, AppendItem/AppendItems/AppendAccumulator, BuildMeansLine and WriteStatisticLine need to collect it, the last two through an optional overflowed pointer. I fold the result with "call && finite" so every value is still appended after the first overflow. Tests should check infinity, negative infinity and NaN. They should confirm the error text appears with exactly one separator before it, and that false comes back only in those cases.